The screen audit tool keeps its own copy of the rules Escape uses to pick a close control on the top screen: find the shown views that name an escape control, take the frontmost, skip disabled ones. The input router has the same rules written separately, so the two can drift. When they do, the audit clicks a different control than Escape would press, and its reports stop matching what a user sees. The audit should ask the same question Escape asks and get the same answer. When there is no such control, it should still fall back to the presented screen's GoAway.

Today ownCloseControl walks the top view controller's view with its local collectEscapes, which gathers shown, non-empty views that name an escape control. It then goes from the frontmost down. A candidate passes its local shownOnTop test, has its escapeControl cast to a ui::Control, and must be enabled. The audit's version also requires that the control itself passes shownOnTop. InputRouter::pressEscapeControl does a near-identical walk with its own collectEscapes and isShownOnTop, but it is tied to pressing. It returns whether sendTouchUpInside succeeded, so nobody can ask which control it would press. I want one source of truth, not a second copy that I have to keep in step.

I will lift the choosing part out of pressEscapeControl into a free function, escapeControlOnTop, declared in the window input header. It returns the frontmost enabled escape control, or null. pressEscapeControl then just presses whatever it returns. The audit includes InputRouter.h, calls that function, and deletes its local collectEscapes and shownOnTop. shownHere probably stays, since collectPopups likely uses it, but I need to check that. The GoAway fallback, used when more than one screen is up, stays as it is.

Two behaviours shift, and I need to look at both. First, the audit loses its extra check that the control itself is on screen, so it now follows the router exactly. Second, the router used to move on to the next marked view whenever sendTouchUpInside returned false. Now it gives up after trying the first enabled control. Tests should pin down three cases. The audit's close control must be the same object Escape presses. A disabled frontmost control must fall through to the next one behind it. With no escape control, the audit must report GoAway when several screens are up and null when only one is.